The EXIF orientation test for the JPEG reader uses a 32×16 picture. The decoder is about to stop reducing small pictures: anything under about four blocks on a side will be decoded whole. With a picture that small, the "reduced scale" half of the test no longer reaches a reduced decode, so orientation at reduced scale goes unchecked. The test needs a picture large enough to still take the reduced path, and it must keep checking both orientation and size.

Today the test builds a 32×16 picture of four flat quadrants in whole 8×8 blocks. It writes the picture as a plain JPEG and as copies that carry each orientation. It then checks that the reader returns the upright full size, with sides swapped for orientations 5 and up, and a width and height of that size divided by the divisor. The decoder change adds a threshold, kWholeBelowSide of 32. Below it a picture is decoded whole because its few reduced pixels are mostly encoder padding. A 16-pixel side is under that threshold, so the reduced cases would quietly decode at full scale. Depending on how the divisor is derived, their dimension expectations would then either fail or stop testing what they claim.

I double every dimension to 64×32 and move the quadrant boundaries to x < 32 and y < 16. The quadrants then still fall on whole blocks and stay clean under the DCT. The short side sits exactly at 32, which passes a strict "below" test. The expected full size becomes 32×64 when turned and 64×32 otherwise. I need to check that the divisors used still divide 64 and 32 evenly so the width and height checks stay exact. Probably the colour-sampling checks scale with the picture, but I will look at them. The test should keep pinning down the orientation applied, the reported full size, and the reduced dimensions.